The rule for turning a twip position into a pixel (round to the nearest twip, then integer-divide by twips-per-pixel) is written out by hand in the gradient painter and in message placement. Only the surface code has a shared helper for it. Every caller should use one shared conversion so the rounding and the error behaviour stay the same everywhere.

Today the `Painter` works out `wPx_`, `hPx_` and the diagonal line count `n` in `Diagonal()` by spelling out `DivInt32(RoundInt32(...), tpp_)`. `CentreOf` in message placement does the same with its own `twipsPerPixel`. The surface code already has `PixelsFromTwips`, but it only divides by the global `TwipsPerPixel`, and it is declared in the surface header. So twip-to-pixel code elsewhere either copies the formula or pulls in surface. I will move the declaration into the twips header next to `TwipsPerPixel`. I will give it a `twipsPerPixel` parameter that defaults to the global, so `CentreOf` can pass its own value.

In the painter, `tpp_` is set from `TwipsPerPixel`, so calling the helper with the default value means the same thing. The surface header then includes the twips header, and the definition has to move out of surface.cpp. Where it goes still needs a look, probably a twips source file. The helper's comment says it raises on a zero `twipsPerPixel` and on overflow. Tests should pin down that the painter's pixel sizes and diagonal count stay the same for a given size.